The XML parser takes elements with any number of attributes. A document with one element carrying tens of thousands of attributes (namespace declarations count too) makes the parser spend far too long checking them. Such an element should be refused with a clear error saying it has more than 10000 attributes. The error should point at the line and column where the offending element starts, not where the parser happened to stop reading. Exactly 10000 attributes must still parse. Equal signs in text, comments, CDATA, processing instructions, attribute values or the document type must not count as attributes.

Today `TextSource::read` only feeds libxml2: it fills the buffer from the in-memory text or from `more`, and if `more` throws it stores the exception in `failure` and returns -1. `parseOnce` rethrows that failure after `readUtf8` returns. Nothing looks at how many attributes an element has, so libxml2 receives the whole start tag and has to check every attribute against every other. The "too many to check" wording in the message I plan is about that cost.

I want the count kept in the read callback. Every byte libxml2 sees passes through there, so a scanner that follows tag structure can stop reading as soon as one start tag goes over the limit, before libxml2 does the expensive work. I could count in a SAX callback instead, but that only runs after libxml2 has already handled the whole tag. The scanner is a small stateful object on `TextSource`. When it refuses, a flag is set and the read returns -1. `parseOnce` checks the flag after the failure rethrow and records a first error with the limit in the text and the scanner's line and column. Because `TextSource` gains members, the brace initialisation in the opener overload of `parseOnce` no longer names every member. I set the members by name there instead.

The edge cases all sit in the scanner. It has to keep its state across piece boundaries, because pieces can be as small as three bytes. It must ignore `=` inside quoted values, text, comments, CDATA, processing instructions and the internal DTD subset. The subset is the awkward part, since entity literals there can contain markup such as `<x a='1'>`. The reported position is the `<` that opens the element. Columns count characters, not bytes, so a UTF-8 element name must not shift the column.

The test should pin these points down. Exactly 10000 attributes parses. One more attribute, placed after an XML declaration on line 3 behind two spaces and with a two-byte name, fails at line 3, column 3. 10001 namespace declarations fail as well. A document full of stray equal signs in every other context parses. Each case runs with the text delivered whole and again in three-byte pieces, to exercise state carried across boundaries.